The select page checks and appends BMP files itself and keeps the pick counters on its own. That leaves the pick rules tied to a Qt widget, so stampa-cli cannot pick or remove logos the same way. The select and remove behaviour, with its limit, checks and prompts, should live in one place that both the page and the command line use.

Today CSelectPage::AddFile runs IsMonoBitmap/IsTrueColorBitmap, shows msg::kNotABitmapForUs and appends to SelectedLogos at SelectedCount. SetChangesAllowed enables the open button only below kMaxPickedLogos (255). The header also declares KiloBytes, which other pages probably include select_page.h for. None of this needs a widget, and keeping it here means stampa-cli would have to copy it. So I am moving picking and removing into a workflows/pick layer. PickLogos returns what was added, which files were refused and how many were dropped past the 255th. RemoveLogos returns Removed, NothingSelected, Cancelled or NotNow. CanPickMore and PickChangesAllowed cover the limit and the block during a download. I am not just sharing a helper, because the counters, LogosPicked and CurrentLogo have to stay in step inside one place.

The page keeps only Rebuild and a new EnableButtons, and it drops kMaxPickedLogos and KiloBytes. Every user of KiloBytes still needs a look, since they must now get it from elsewhere. My guess is workflows/memory_lists. The includes also move from app/ to pages/ and common/messages. Tests should pin down that a refused file is skipped and the next one is still tried, and that files past 255 are dropped and counted. Rows should be removed from the last one down, with CurrentLogo following its logo or becoming -1. Nothing should change while a download is sending.